The progress record marks a card's direction with a plain bool called "reversed" everywhere: card states, due times, counts, reviews, forgets, undo and alias carry-over. At call sites such as Review(key, false, …) or CardStates(keys, true), nobody can tell which direction is meant without looking up the signature. It is also easy to pass some unrelated bool by mistake. I want the record's interface, its review rows and the deck progress that uses it to name the direction explicitly, so that calls read plainly and the compiler catches mix-ups. Stored data must stay readable exactly as now.

Today every entry point of TProgressRecord that concerns one direction takes a bool named reversed. That covers CardStates, DueCards, Counts, DueTable, DueTimes in both forms, State, Review, WriteState, RemoveState, LastForget and FirstReviewedSince. Reviews takes an optional<bool>. TReviewRow and the internal TCardReviews carry a bool Reversed, and TCard is a pair of key and bool. Inside, Flag turns the bool into 0 or 1 for the reversed column, and FWritten is indexed with reversed ? 1 : 0. The bool works, but it says nothing at the call sites, and the tests show how opaque a bare false or true argument is.

The project has a card-direction header that the record's header needs to include. It provides TCardDirection with Forward and Reversed, plus DirectionOf to go from the stored flag to a direction, DirectionIndex to go from a direction to 0 or 1, and CardDirections to loop over both. I'll switch every signature and field to TCardDirection. Flag becomes a thin wrapper over DirectionIndex, so the storage format stays the same. Reads convert the column back with DirectionOf(rows.Integer(n) != 0). That keeps the current reading, where any non-zero value means reversed, so odd values in an existing file are handled as before. I keep Flag rather than calling DirectionIndex at every Bind, because the name says "this is the column value", and the SQL still uses the reversed column name.

I could have kept the bool and only renamed parameters, but that does nothing for the literal false and true at call sites. A strong enum makes the compiler reject a stray bool. That matters most in Review, where a bool sat next to grade and time arguments. DirectionIndex is also what FWritten indexing wants, so both arrays and columns share one mapping.

There is one edge case to keep. Reviews with no direction means both, and it does this through a BETWEEN over the flag, with value_or(false) as the low end and value_or(true) as the high end. Those become value_or(Forward) and value_or(Reversed). That works only if Forward maps to 0 and Reversed to 1, which the existing Flag assumed anyway. InsertForgets and CarryOver looped over the initializer list {false, true}; they now loop over CardDirections, which is probably the same two values in the same order. The order doesn't matter for INSERT OR IGNORE, nor for the carry-over comparison. The index map in ReadReviews can simply reuse TCard instead of spelling out the pair again.

Outside this file, TDeckProgress changes along with it. Counts, CountLater, DueCards and the table helpers take a direction, and its remembered FCountingReversed becomes FCountingDirection, captured into the async read. The tests switch from bools to the enum values. Anything else that builds TReviewRow by position or reads row.Reversed, such as history views or exports, still needs a look, because aggregate initialization like the one in Review will break or silently misplace a field if it is missed.

The tests should pin down that a review recorded Forward is invisible in the Reversed direction and vice versa. They should check that Reviews with no direction returns both directions and with one direction returns only that one. Undo should restore or remove the state in the right direction, and forgets should apply to both directions. A file written before the change should read back with identical directions, which confirms the 0 and 1 column values are unchanged.